The axis-increment header still uses cryptic names. The constant kRunNincs and the parameter nincs of axisIncrement don't say what they mean, and they clash with the readable member names now used elsewhere for increments. They should be renamed to describe the number of increments each axis is split into, with no change in behaviour.

Today the header declares kRunNincs as 10, the number of increments a run divides each axis into. axisIncrement takes minval, maxval, integers and an nincs count that defaults to that constant, and its comment speaks of dividing by nincs. The surrounding structs are moving to readable names: AxisIncrements gets incrementCount, xIncrement and yIncrement, and the titles and cuts get similar names. A header that still says nincs would be the odd one out, and readers would have to guess the abbreviation.

I rename the constant to kRunIncrementCount and the parameter to incrementCount, and I update the comment to match. The default argument stays tied to the constant. Since this is a pure rename, the definition in the source file should take the same parameter name, and RunResultsView must use the new constant. Any other caller of kRunNincs still needs a look. The existing behaviour is worth pinning down in a test: (max-min)/count, round-half-even and a floor of 1 on integer axes, and 0 for a real axis with no range. That behaviour must not shift.